When the patcher tool runs, its output in the status memo stays at the top, so the latest lines are hidden below the fold. Tool output should keep its newest line in view. Ordinary status messages should still show from their first line, even after tool output has scrolled the memo down.

Right now setStatusText only calls Memo1->setPlainText. PatcherRun::DosCommand1NewLine uses it for the growing tool output and other callers use it for plain messages. Nothing moves the view, so output longer than the memo keeps its newest lines out of sight. I want two behaviours, so I'm adding a separate host method, showStatusOutput, and switching DosCommand1NewLine to it. That is cleaner than adding a mode flag to setStatusText. It sets the text, moves the cursor to QTextCursor::End and calls ensureCursorVisible. The output ends in "\r\n", which would leave an empty last line, so I chop those two characters first.

For setStatusText I clear the memo and reset the vertical scroll bar to 0 before setting the text. That way a message that follows scrolled output starts at its first line. The interface header needs the new override. A test should feed 20 lines ending in "\r\n" and check that "Zeile 20" sits at the viewport bottom after showStatusOutput. After setStatusText with the same text, "Zeile 1" should be at the top.